The source files are not laid out consistently. Brace spacing, wrapping of long calls, alignment of trailing comments and packing of table entries vary from file to file. Everything should follow one formatting style, so that diffs stay small and reviewers stop arguing over layout.

Right now the kSpeeds and kParities tables pack several pairs onto one line: five speeds per line, and all five parities on a single line. Other files are just as uneven. Some write braced initializers with a space (termios t {}) and some without. Trailing comments are hand-aligned to different columns. Long EXPECT_EQ calls wrap in ad-hoc ways. I am running one formatter configuration over the code so it settles all of these the same way.

This is a layout-only pass. The table contents, their declared sizes (10 and 5), and the order of entries stay exactly as they are, so lookups behave the same. I am accepting the formatter's output as it comes rather than hand-tuning each table, even though it lays these tables out one entry per line and packs two entries onto one line in the test's case array. Hand-tuning would defeat the purpose of a single style. No new tests are needed. The existing ones, including the line-settings cases, should still pass unchanged, and that is enough to show nothing but whitespace moved.